The hot directory writes a line to the day's log for every file it converts. Each time, it reads the whole log file back in. On a day with thousands of files, that re-reading grows with the log and slows logging down. Lines the hot directory writes itself should be appended without reading the file again. A line some other program adds in between must still get CR LF line ends.

Today AppendLogLine opens the log and reads it all. It turns every line end in the old text into CR LF and compares the result with the bytes on disk. It appends only when they match; otherwise it truncates and writes the old text back together with the new lines. That keeps the file clean, but every call costs a full read. THotDirectory::Log calls it once per line, so a busy day costs roughly quadratic work.

I will give AppendLogLine an optional record of the path and of the size the file had after our last write. The hot directory keeps one as a member. If the path matches and the file still has that size, I skip the read and append. If the path or size differs, the old read-and-normalise path runs, because something else wrote to the file or the day rolled over. I take the size from fstat on the descriptor before closing it. I reset the record before writing and refill it only if close succeeds, so a failed write forces a full check next time. A size check does not catch a same-length rewrite by another program, which I accept. The test should append twice, expect a size of 6, then append "outside\n" from outside and check that the next call turns it into CR LF.